The engine's public window header currently pulls in the DX9 system-side header so that it can hold the system window state by value. As a result, every file that includes the window header, including the MWin toolkit backend, sees the platform types. The window header should name no system type. Code that still needs the system fields should say so by including the DX9 header itself. MWin also needs a way to ask whether a left click held when the mouse left the window was released outside it, without calling into the DX9 layer directly.

Right now the EngWindow class includes ComDxWin.h and keeps a public ComDxWinState member named win. Callers read its fields directly, for example win.handle in the cursor methods, in the DX9 device constructor, in the texture cursor code and in tests. Because the state is held by value, the header needs the full type. The header can only stop depending on ComDxWin.h if the state moves behind a forward declaration. The MWin backend has the same problem in another way: it includes ComDxWin.h only to call ComDxWinTakeLeftReleasedOutside on the current window.

I'll forward-declare ComDxWinState in the header and hold it in a std::unique_ptr, created in the EngWindow constructor. Access goes through a Win() accessor with a mutable and a const form. A pimpl-style accessor keeps every call site a mechanical rename from win. to Win(). and leaves the fields public to the system side. Hiding the fields behind dozens of getters would be a much larger change. The destructor must be defined where ComDxWinState is complete. This file now includes ComDxWin.h, so that should hold, but I need to check that the destructor is out of line here and not defaulted in the header.

I'll add TakeLeftReleasedOutside as a thin forwarding member, so MWinEngConsumeReleasedOutside can drop its DX9 include. Every other user of the fields needs its own include of ComDxWin.h: the DX9 device, the texture cursor code and the pixel tests. The existing pixel tests should still pass unchanged in behaviour, and the check that the window header compiles without ComDxWin.h is the build itself.